Tests across the suite each assemble a LoadedDocument by hand and call Document::Replace with file paths to seed a document with records and a text database. This is repeated boilerplate. Tests should instead share one common way to load records, an optional text db and optional paths.

Right now this test's Load helper builds a LoadedDocument, pushes one Rec per text id into menuItems, sets textDb from TextDbOf(texts), and hands it to document.Replace with the folder's kavel.def and textdb.def paths. Many other tests do the same dance, some with default paths like "kavel.def" and "textdb.def", some with no text db at all. Every test knows LoadedDocument's layout, so a change there ripples through all of them. I'd rather have one support helper, LoadRecords, probably in support/records.h, that takes the document, the records, an optional text db and optional menu and text db paths, with defaults covering the common case.

Here the paths matter, since this test saves to the folder, so I pass the text db and both paths explicitly and only collect the records into a plain vector of MenuItemRecord. Passing the paths keeps later save checks writing to the same files. The other callers switch to the same helper. The existing assertions on text lookup should keep passing unchanged, which is how I'll confirm the helper hands over the text db and paths just as Replace did.